Report layout code can get a font and its line spacing from the shared text measurer, but it cannot ask how wide a line of text is or how far a font rises above the baseline. Callers that need these either measure on their own or do without. The measurer should answer both questions for a given font spec, in the same units as its line spacing. Every field looks up its font through this measurer, so the lookup itself should stay cheap and should not build a formatted string each time.

Today `TextMeasure::entry` turns each `FontSpec` into a `QString` key. It chains `arg` calls over family, size and the bold, italic and underline flags, hashes that key in a `QHash`, and creates the `Entry` on a miss. That costs a string allocation and a hash on every call, and every field of a report makes such a call. A report uses only a handful of distinct fonts, so I plan to keep a short `QVector` of spec/entry pairs, scan it comparing specs with `==`, and append on a miss. This drops the `key` helper and the `QHash` include. I need to check that `FontSpec` has an `operator==` covering all five fields the old key encoded. If it lacks one, I have to add it, or specs that differ only in underline would share an entry.

`entry` returns a reference. Appending to the vector can reallocate it, but each `Entry` sits behind a `shared_ptr`, so references handed out earlier stay valid. I keep that indirection rather than storing entries by value.

The new `advance` and `ascent` read the cached entry's `metrics`, which are probably the same kind of metrics `lineSpacing` already reads, so the units should match. The header gains both declarations. Tests should check three things. Advance and ascent should agree with metrics taken from `font(spec)`. Looking up the same spec twice should return the same font object. Specs that differ in a single flag, such as underline, should get separate entries.